The log option (-l) is already handled with care when standard output is appended (>>) to a regular file that holds earlier text. Standard error, descriptor 3, and names like /dev/fd/N, /proc/self/fd/N and hard links should get the same handling and testing. A log named by the descriptor's own name should be appended in place after the command's output. A log named by the file's path, a symbolic link or a hard link should be refused as a usage problem before the command runs: status 1, with the message and usage text on standard output. Otherwise the log could still be renamed over a file the caller handed in, wiping its earlier text.

The current test, LogThatIsStandardOutputsFileIsAppendedToOrRefused, builds its cases from ryx_test::standard_output_names(sink, link). Each case runs ryx_runstat through run_program_redirected with " >> sink". It then reads the sink back, checks that the earlier text is still its prefix, and inspects what follows. For the descriptor's own names it expects "the command\n" and then a log with exitcode 0. For the file's path or its symbolic link it expects status 1, an empty standard error, and the refusal message from standard_output_refusal followed by "Usage information:". A final run checks that /dev/stdout on a pipe still takes the log after the command's output.

That covers only descriptor 1. A run can also be handed standard error or descriptor 3 appended to a regular file. The same danger applies there: if the log is renamed over that file, the earlier text and anything the command wrote are lost. The names a user might pick are also wider than /dev/stdout and a symbolic link. /dev/stderr, /dev/fd/N, /proc/self/fd/N and a hard link to the file all reach the same inode. The check in the program has to recognise all of them, and the test has to prove it for each descriptor.

I don't want to hand-write shell redirections for every descriptor in this file. The pick and merge tool tests need the same matrix, so I'm moving to shared helpers. descriptor_names({1, 2, 3}, sink, link, hard) yields each name with its fd and whether it is the descriptor's own name. run_appending(argv, fd, sink, earlier) returns an AppendedRun with kept, status, out, err and added. descriptor_refusal(path, "-l", fd) builds the message so its wording stays in one place. The test then reads as expectations rather than plumbing, and the old per-iteration write_file(sink, earlier) goes away because earlier is passed to run_appending. I'll qualify write_file as ryx_test::write_file.

The descriptors behave differently, and the test has to respect that. When fd is 1, the command's echo and the log share the file. I check that out starts with "the command\n" and parse the log from added after that prefix. For fd 2 or 3 the log is the whole of added, and the command's echo still shows in out. Standard error must be empty except when fd is 2, where it is the file itself, so I don't pin it there. On refusal the message and usage text go to standard output. So added must be empty for fd 2 and 3, but not for fd 1, where standard output is the file. In every case kept must hold, and no command marker may exist after a refusal, since the command must not run.

Adding a hard link means the directory listing grows. The expected names become hard.txt, link.txt and sink.txt, which also confirms that no temporary file is left beside the target. The pipe check becomes a loop over /dev/stdout and /dev/fd/3, run with " 3>&1" so both reach the captured pipe. For each, the log must follow the command's output with exitcode 0. The test is renamed LogOnADescriptorsFileIsAppendedToOrRefused and its comment rewritten to match.

The program side still needs a look. The log check in ryx_runstat has to compare its target against descriptors 1, 2 and 3, not only standard output. It also has to tell descriptor names apart from path, symbolic-link and hard-link names, probably by device and inode plus how the name resolves. The refusal text must match whatever descriptor_refusal produces for each fd.